The session-end handler can be fired from a console control event on a system-owned thread as well as from our windows. Today nothing stops two sources from both running it, or stops the handler from running after its owner has cleared it and torn down its context. Clearing the handler should guarantee that no call is in flight or still to come, and it should still fire only once.

Right now SetSessionEndHandler writes a plain function pointer and context. NotifySessionEnd reads the pointer, sets it to null, then calls it with g_sessionEndContext. That read-then-clear is only safe when every notification arrives on one thread, as window messages do. Once a console event thread can call NotifySessionEnd too, two threads can both read a non-null handler and both run it. Worse, the owner can clear the handler and free its context while a system thread has already taken the pointer and is about to use it. So I make the pointer atomic and take it with a single exchange, which keeps the once-only rule across threads. I write the context before storing a non-null handler, so any thread that sees the handler also sees its context.

For the teardown race I count threads inside NotifySessionEnd with g_sessionEnders. The count goes up before the exchange, so a clear that lands afterwards still sees the caller. When the handler is being cleared, I null the pointer first and then wait until the counter reaches zero. I wait with PauseWithMessages rather than a bare spin, probably because the handler may need this thread's messages pumped before it can finish. A plain mutex around the call would deadlock if the handler itself clears the handler. A test should fire notifications from two threads and check the handler runs exactly once. It should also check that clearing blocks until a handler that is already running has returned.